Converting a file name to the ANSI code page gives no sign of whether characters were lost. A name can be mangled with nobody noticing, and this happens on round-trip losses too, such as the minus sign under code page 932. Callers need a reliable loss report from the conversion, one that agrees with ansiCanCarry for every code page, including unknown ones.

Today win::toAnsi simply returns bytes, and win::ansiCanCarry answers the "fits?" question separately. A caller that needs both runs the conversion twice, and nothing guarantees the two answers agree. I'll give toAnsi an optional out-parameter, a bool pointer that reports whether anything was lost. Then ansiCanCarry can probably be defined in terms of it, so the two cannot drift apart. A lossy character may not be flagged as invalid by the codec: 932 maps U+2212 to a byte sequence that decodes back to a fullwidth hyphen. So the check should be a round trip, decode the bytes and compare them with the input, and not rely only on the codec's invalid-char count. An unknown code page, taken from LUMIDOC_ACP, must count as lost.

The test sets LUMIDOC_ACP per case and starts the flag at the opposite of the expected value, so a conversion that never writes the flag fails. It checks 1252 with Latin and CJK text, 932 with CJK text and with the minus sign, and a bogus code page. For each case it also asserts that ansiCanCarry agrees.